Code outside the note class that wants to read an item's value currently has to go through paths that hand the value block out, which marks it as exposed, or that copy it. A read-only, zero-copy view of an item's stored value bytes, checked against the block's size, is wanted so that such readers can inspect values without disturbing an item's stored state.

Today BytesOf sits in the private section. It yields a string_view over the value's bytes in its block, checked against the block's size. Outside callers can only reach values through routes such as Expose, which hashes the stored bytes because the block may then be changed in place. For a reader that only wants to look, that hashing, or a copy, is wasted work. It also probably breaks the asStored state for no reason, since nothing gets changed.

The plan is to move the existing BytesOf declaration into the public section rather than add a second accessor. That keeps a single place where the size check happens. Its comment has to spell out the contract. The view starts with the type word, it is not a copy, it leaves an asStored item as it is, and it is valid only until the note or the value's block changes. Callers probably need reviewing so they don't hold the view across edits. A test should pin down three things: the bytes match the stored value, type word included; an asStored item stays asStored after the call; and a block too small for the item's recorded length returns an error status rather than a view.